When a download finishes and its archive cannot be unpacked, the desktop notification still just says the download is done. The user never learns that the game folder is missing or why. The notification should still count the task as finished, but say the unpack did not happen and give the reason. This applies both when the task is alone and when several finished tasks are merged into one notification.

Today DoneNotifier keeps an End per finished or failed task, holding the game, the folder and a reason. An empty folder marks a failure. In Send, a finished task becomes "%1：下载完成" in a merged notification. A lone one gets summary "下载完成" and just the game name as body. The watcher calls TaskFinished with only the game and folder, so there is nowhere to carry an unpack problem. The download did succeed, though, so reusing the failure path (empty folder plus reason) would be wrong: clicking would no longer open the folder, and the summary would say "下载失败".

So I give End a separate unpackFailure string and add it as a third TaskFinished parameter, defaulting to empty so existing callers keep compiling. TaskFailed fills it with nothing. DownloadWatch::Finished has to pass the reason through its mailbox post, converted with UiText like the other strings. In Send the folder logic stays as it is, and only the text branches on unpackFailure. Merged lines become "%1：下载完成，未能解压：%2". A single task keeps the "下载完成" summary and puts "未能解压：%2" on a second line under the game name. When unpackFailure is empty, the output should be exactly what it is now.

Tests should check four things: a single finished task with a failure shows both lines, a merged batch mixes the three line forms, a clean finish keeps its old text, and an unpack failure does not clear the folder that a click opens.